The WMV repair step that drops torn or leading media objects copies the surviving payloads into a second list for video and again for audio. For a long recording that list can be as long as the recording itself, so peak memory roughly doubles at this step. The filtering should happen within the list the repairer already holds, with the same result and the same order as before.

Right now WholeMediaObjects walks the payloads one media object at a time. An object is a run of payloads with one number that continue from where the previous one ended. It appends each run that is whole (and, with fromKeyFrame, at or after the first whole key frame) to a new vector and returns it. RunRepair then assigns that result back over videoPayloads_ and audioPayloads_, so for a moment the full input and the kept copy both exist. I'll turn it into KeepWholeMediaObjects, which takes the vector by reference, keeps a write index, std::moves each kept run down to that index and resizes at the end. This is a stable compaction like remove_if, but it works per run rather than per element, because the keep decision belongs to the whole object.

The move is correct because the write index never passes `first`. At worst the ranges overlap with the destination before the source, and forward std::move handles that. The header comment, the RunRepair call sites and the test need updating. RunRepair's logged counts still work because it records the sizes before the call. The test should check the kept object numbers, and also that each kept run starts at objectOffset 0 and stays contiguous, so an overlapping move that garbles payloads would be caught.